Integer overflow in expressions (arithmetic, negation, ABS, ROWNUM) raises a bare runtime exception with no error code, unlike every other engine failure. A statement that overflows should report an engine error carrying a native code and the message "Integer overflow".

Today the helper RaiseIntegerOverflow throws rtl::EIntOverflow("Integer overflow"). So do ABS of the most negative signed value and ROWNUM once its counter reaches the int32 maximum. The comments on TZEBVariant's arithmetic and Negate promise that same exception. A statement that overflows therefore reports it as a plain runtime exception rather than as an engine error with a code. I could catch rtl::EIntOverflow higher up and wrap it. Throwing EZEBException at the source is simpler, and it lets each site keep its own code: 30125 for variant arithmetic and negation, 30122 for ABS, 30143 for ROWNUM.

Floating-point overflow and invalid operations stay rtl::EOverflow and rtl::EInvalidOp, so only the integer wording in the header comments changes. Those comments also cover Negate's edge cases, the most negative signed value and any unsigned value but 0. The ABS tests should expect zeb::EZEBException with "Integer overflow - Native error: 30122". Tests for sum, product and Negate overflow should pin 30125. Any code that still catches rtl::EIntOverflow needs a look.